The due and notification command-line tests are hard to read and hard to debug. Several lines run well past the width the rest of the code keeps to. A few checks pack unrelated values into one tuple comparison, so a failure prints the whole tuple and does not say which value was wrong. I want the same tests, checking the same things with the same expected text, but with lines that fit the usual width and with each value checked on its own. That way a failure names the field that broke.

The test does two kinds of checking. After running `--due` with JSON output, it compares the first object against an inline QJsonObject literal. It then checks the tab-named entry's name and address, and the missing-year entry's null `years`, all in one `std::tuple` comparison. For the bus notification, it compares the sender name, summary, body, timeout, urgency type and urgency value in a single six-element tuple against another tuple. When any one of those differs, gtest prints both tuples whole. With QString members that output is hard to read, and the reader has to find the differing slot by eye. Splitting each value into its own `EXPECT_EQ`, or `EXPECT_TRUE` for the null check, makes the failure point at the exact field. It also lets later checks still report.

The tuple form also forced type juggling: `QStringLiteral` on one side so both tuples held QString. With separate checks, `a[2]["address"].toString()` can be compared straight to a plain literal, the way the rest of the file already compares QString against `const char *`. For the urgency I keep the metatype check and the value check as two separate expectations. The metatype check matters on its own, because the interface wants a byte and not an int. I also note next to the `-1` timeout that it means the server's own timeout, since a bare -1 says nothing.

The rest is line width. The `kSample` initializer, the expected QJsonObject, the `runs[]` expected strings, the `calls(log)` expectation, and the `setPreference` call with an inline `listBytes(...)` all run long. For the expected object, the escaped notification body and the `now.dwe` bytes, I pull the value into a named local (`grace`, `escaped`, `now`). That way the assertion itself stays short and readable, which is better than wrapping a brace-heavy expression across lines where a formatter would split it awkwardly. For the multi-line expected outputs I only move the point where adjacent string literals join.

That re-splitting is the main risk. The compiler joins adjacent literals, so the bytes must be exactly the same after the move. In particular, the space after "Tab here" and the two spaces after each date must stay on one side of the break. The `\U0001F382` escape and the `\"`/`\\` escapes must not be cut in half. I break after "Tab here " in the `--due` output and before "Tab here" in the notify body, and I keep each escape whole. The `--days 1` run only gets its expected string moved to its own line. Its contents, the `true` flag and the exit code stay as they are.

The neighbouring test files are getting the same treatment: tuple tables become named-field structs, and long lines get wrapped. So this file should end up in the same style rather than stand out. Nothing in the program under test changes. The code paths for `--due`, `--notify` and `--daily`, the argument lists, and the expected exit codes all stay the same.

What the test should pin down is unchanged. There are still four JSON entries, the full object for Grace Hopper, and the tab-named entry at index 2 with its address. The entry at index 1 still has null years. The fallback still calls notify-send once with the escaped body. Over the bus, the exact signature `susssasa{sv}i` still holds, along with app name "Datewren", the per-case summary and body, timeout -1, and a uchar urgency equal to the case's value. The check that matters afterwards is that the whole suite passes as before, because that shows the re-split literals came out byte for byte the same.